A page's worked solution is assembled from step records kept in a map by integer key, while the results themselves travel through the runner by another path. Converting exact forms to LaTeX and back again by text parsing also lives in the solution header. I want the solution to show each calculation's last run in the order the page declares its calculations, built from the same record the runner produces, so the two views cannot drift apart.

Today Solution holds a QMap<int, SolutionStep> filled by SolutionSteps::record from a button and the run's results and error. Beside it, the header exposes plainFromLatex and latexFromExactForm, which reparse text to rebuild notation. The runner now hands listeners a RunRecord carrying the bound calculation, the text, and the exact value of each result. So the solution can keep a QList<RunRecord>, one per calculation in declared order, and the header can include widgets/calculation.h instead of solutionsteps.h and drop QMap. The exact module gains exact::latex, so the solution should take LaTeX straight from the exact number rather than parse the text of an exact form. I am removing the two conversion helpers from this header. Every caller of them probably needs a look.

solutionLatex and fillDocument have to read RunRecord fields. SolutionSteps has to keep the latest record per calculation, using the list the window passes to addPage. Tests should pin down three things: the order follows the page's declarations and not the order of runs, a rerun replaces the earlier record, and a result that is not counted carries no exact form.